The case data types are scattered across three unrelated namespaces, `streams`, `model` and `optimisation`, even though they all live together as the case's data. The binary archive code, the JSON reader and writer, and the tests therefore have to juggle all three prefixes. Nothing in the name tells a reader that a cell field, a stream collection, the case details and the exported variables belong to the same layer. I want every case data type under one namespace that matches where its headers live, with callers updated to match. Saved files and their behaviour must stay exactly as they are.

The binary field visitor, `BinaryFields`, reaches into three namespaces for the types it transfers. Cell references and property rows come from `streams::CellField` and `streams::CExcPropertyCell`. The legacy composition is built as a `streams::CExcCompositionDefinition` and added to a `streams::CExcclCompositionDefinition`. Lists and stream lists take a `model::CExtCollection<T>`. Macros and `SettleStreamCounts` take `model::CExcCaseDetails`. Controlled-variable states use `optimisation::CExcIntCtrlVariable`, and `TransferPublishedVariables` takes `optimisation::CExcclExportedVariable`. The JSON reader and writer follow the same pattern, and the reader also uses `model::kEventCount` and `streams::CellField::kMaxLength`.

Those prefixes describe where the types first came from, not what they are. Together they make up the case's data, and the headers sit together under one case directory. Whenever a serializer touches case details, a stream collection and an exported variable, it has to know three namespace names that have nothing to do with one another. I am collapsing them into a single `casedata` namespace. I am also renaming the include directory from `case/` to `casedata/` so that the path and the namespace agree, and a test's includes will need the same update.

I could keep the old namespaces and add aliases or using-declarations in each consumer. The code's repetition almost invites that. But it would only hide the split in each file while the headers still declare three namespaces, and every new serializer would have to repeat the workaround. Moving the declarations and updating each qualified name is mechanical, and the compiler catches anything I miss. I do not want to keep forwarding aliases from the old names either: leftover `streams::` or `model::` references would then compile silently and the split would never end.

Nothing about the on-disk format may move. In this file every change is a type qualification. `Holds(versions)` checks, the `TransferText16` for cells, the u32 count in `List`, the clear-before-load in `Streams`, the `StateCount` handling in `States`, and the clamping in `SettleStreamCounts` all stay as they are. The JSON reader keeps its 15-byte and no-NUL check on cells, which now reads `casedata::CellField::kMaxLength`. A few signatures get longer with the new prefix, so I rewrap them, as with `List` and `Streams`. The one place worth a second look is overload resolution. The JSON reader has a generic `List` over `CExtCollection<T>` and a specific one for the exported variables. Both move together, so the specific overload should still be chosen, but that is worth confirming when it compiles.

Beyond this file, the JSON reader and writer change the same way, and the stream workbook test switches its includes and its calls such as `ResizeStreams`. The headers that declare these types, and anything else that qualifies them, probably need the same treatment. A project-wide search for `streams::`, `model::` and `optimisation::` is the way to find them. I also need to check whether any of those namespaces hold things that are not case data, which should keep their names.

For tests, no new behaviour needs pinning. What matters is that the existing binary and JSON round-trip tests still pass without edits to their expected data. A binary case written after the move should match, byte for byte, one written before it. Loading a legacy version with a composition should still produce a single composition under `kLegacyCompositionName`. The test suite compiling against the new include paths is itself the check that no old path or prefix is left behind.